The test helpers for scratch files are scattered and duplicated. The tools' test library owns a scratch folder, a writer and a file reader. Other test files carry their own copies of "read a whole file" and, in the shell loop test, their own mkdtemp and chdir setup, with hand-built map data. Tests outside the tools suite that need a scratch place or a file read have to either reach into the tools helpers or roll their own. I want one shared place for these file chores. Every test suite should use it, and the tools helpers should go back to running programs only.

Right now the tools test helper defines a ScratchFolder struct with a per-process folder named from getpid(), created on first use and removed with remove_all when the process ends. It also has write_scratch and read_file, and run_program sends standard error into a file in that folder and reads it back. Meanwhile the Tiled examples test has its own read_bytes, the tmx import test reads a PNG with a hand-rolled istreambuf_iterator, and the shell loop fixture makes a /tmp directory with mkdtemp, changes into it, and undoes that in TearDown. The same logic lives in four places. The tmx import test also includes toolstest.h only for scratch_dir.

I'm moving the scratch folder and reading into a shared testfiles module and deleting scratch_dir, write_scratch and read_file from toolstest entirely. Wrappers that forward to the new module would leave two names for the same thing, so I won't keep them. run_program keeps its behaviour but calls testfiles::scratch_dir and testfiles::read_file. The unistd, filesystem, fstream and iterator includes then go from this file, and the header comment shrinks to "running a tool, and a small tile sheet". Every caller that used toolstest::scratch_dir or its own reader switches over. The shell loop fixture gets a member that owns the current-folder change, and it keeps a `dir` reference so the rest of the fixture compiles unchanged.

Edge cases: read_file must still return empty for an unreadable file, because run_program relies on that when the shell never creates the errors file. Some callers pass an fs::path, so the shared reader has to accept one. Other callers of the removed toolstest functions probably exist and still need a look. The existing tests that check program output and compare PNGs byte for byte should keep passing as they are, and that is what pins the behaviour down.